The AI-assist mode that falls back to an outside agent is named after one particular product in the code, yet the surrounding code now speaks of a general "agent". Rename it in the code so the name describes the role, not Codex. Users must see the same text, and saved preferences must load unchanged.

Today the AIAssistMode enum has localOnly, codexFallback and providerLater. In this file, id(), title() and detail() each switch on that value. The names near this mode are already moving toward "agent": the locator test hook is becoming setAgentLocatorForTesting. Keeping codexFallback would leave one mode named after a single tool. I rename the enumerator to agentFallback in the enum, in kAllAIAssistModes, in these three switches, in the refusal-message switch in the run code, and in the tests.

The stored id has to stay "codexFallback". Existing preferences hold that raw value, and the header comment says id() is what gets stored. Changing it would make saved choices unreadable on load. So this is only a rename of the symbol. The user-facing strings "Codex Fallback" and the Codex detail text stay as they are for now. The tests should check that restoring preferences still yields agentFallback, and that every mode's title and detail still come out as before.